The right margin line is invisible by default because its colour is white, the same as the default background, and its width cannot be set. There is also no default font style (bold, italic, underline) applied beneath every token style. Both should be configurable with sensible defaults.

In MemoEngine today, marginColor defaults to rgb(255, 255, 255), which matches defBackColor. Unless the owner changes it, the right margin line cannot be seen. I am setting it to the same grey as gutterColor, rgb(192, 192, 192), and adding marginWidth with a default of 1 pixel so the line's thickness is a setting. The margin drawing in paintEvent probably still needs a look to make sure it fills marginWidth pixels and does not draw a hard-coded single line.

For def_FontStyle I am adding an int defFontStyle that defaults to 0. It holds fsBold 1, fsItalic 2 and fsUnderline 4, and it is ORed with each style's own flags, so it can only add attributes and never removes them. paintLine has to change for this. It currently skips whitespace-only runs before it builds the font, so an underline from the default style would never show on spaces. The blank-skip therefore has to move after the font is built and apply only when the font is not underlined.

Tests should check three things: the new defaults, that the default style is ORed with each token style, and that blank runs are drawn underlined when defFontStyle includes fsUnderline.